CMYK JPEGs saved by printing programs (inks stored inverted, often with a CMYK printer profile embedded) show with wrong colours, because Qt's JPEG reader cannot apply such a profile. They should show in their true colours: through the embedded profile when there is one, and otherwise by taking the inks as ideal. To test this and to seed the colour fuzzing, the test fixtures must be able to make such files from a known picture, both with a CMYK profile and without one, so that the expected colours are known in advance.

The fixtures can already build an RGB lookup-table profile with `LookupTableProfile`. It reads the colour space's matrix profile into Little CMS and sets up a transform to Lab. It makes a v4.3 display-class profile with RGB data and a Lab PCS. It fills a 3-in, 3-out 16-bit CLUT by sampling that transform, places the CLUT between identity tone curves and saves it as AToB0. A CMYK printer profile has the same shape. What differs is the device colour space, the device class, the number of input channels and how a grid point turns into an RGB colour before it goes to Lab.

I don't want a second copy of that code. Instead I'll move the body into an internal helper that takes the device signature, the channel count, the grid size, the space and a sampler function pointer. The class becomes output for four channels and display otherwise. The pipeline, the CLUT and the first tone-curve stage all take the channel count, and the last curves stay at three for Lab. `LookupTableProfile` keeps its signature and passes a sampler that only runs the transform. The lambdas have no captures, so they convert to the plain function pointer Little CMS expects. I'll return `cmsInt32Number(TRUE)` instead of declaring the return type.

The CMYK sampler takes the inks as ideal. Each ink removes its own primary, and black scales all three by the paper left: `65535 - K`. So each channel is `(65535 - ink) * paper / 65535` before the Lab transform. The grid has to be small for four inputs. At 33 points the table would hold 33⁴ entries, so I use 9. That keeps the profile small and probably fits in one APP2 chunk. It also means that, with the RGB channels at the grid's corners and no black ink, the table should give the picture's colours back closely.

For the file itself I'll write through libjpeg directly. Qt won't produce a CMYK JPEG. `jpeglib.h` needs `<cstdio>` included first. I set `JCS_CMYK` with four components. `jpeg_set_defaults` then writes the Adobe segment that marks the inks as inverted, the way printing programs store them. The profile is written with `jpeg_write_icc_profile` after `jpeg_start_compress` and only when it isn't empty. The empty case is what tests the fallback formula.

The pixel mapping is simple. With no black ink, cyan is `255 - R`, and stored inverted that is just R. So each row copies the RGB bytes and sets the fourth byte to 255, meaning no black. `jpeg_mem_dest` allocates the output with malloc, so I copy it into a `QByteArray` and `std::free` it. Errors go to the default libjpeg handler, which is acceptable for fixtures.

The header needs declarations for both new helpers, and the colour seed list should gain a CMYK JPEG with a ProPhoto-based CMYK profile and one without a profile. The real work is in the reader, where a CMYK handler has to be chosen by content ahead of Qt's JPEG reader. Tests there should decode both fixtures and check that the pixels match the source picture in sRGB within JPEG's tolerance. One check should cover the profile path and one the ideal-ink fallback. They should also confirm that plain RGB JPEGs still go through the usual reader. Profile extraction, now walking segments through the shared visitor, should still put the chunks back together.